Two of our benchmark programs each carry their own private copy of the same helpers. One is a clock reader that returns nanoseconds as a double. The other is a console reporter that keeps the median counters of one named benchmark so main can print a summary ratio at the end. The two copies are identical apart from the benchmark name they filter on, so they can drift apart. I want the scrape-versus-floor benchmark to use one shared definition, keeping the same output and the same ratio summary.

This benchmark file currently defines a local Now(clockid_t). It calls clock_gettime and folds tv_sec and tv_nsec into a double count of nanoseconds. BM_ScrapeVsFloor uses it to time Replay and Scrape under both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. The file also defines a RatioReporter derived from ConsoleReporter. It skips every run whose function name is not "BM_ScrapeVsFloor", and it skips aggregates other than "median". It copies each remaining run's counters into a std::map and then forwards to ConsoleReporter::ReportRuns. The reads-versus-scrape benchmark has the same two pieces, and the only difference is that it filters on "BM_ScrapeVsReads".

The fix is to move both into a small shared header, ratio_reporter.h, under a telvorn::bench namespace. The reporter takes the benchmark name in its constructor instead of having it hard-coded. I considered templating on the name or keeping a per-file subclass, but a constructor string covers the only point of difference more simply. main then builds telvorn::bench::RatioReporter reporter("BM_ScrapeVsFloor"). The rest of main, the contains("ratio_cpu") check and the printf, keeps working only if the shared class still exposes a public `ratios` map with the same semantics. I'll keep that member name and type.

Inside telvorn::metrics the call becomes bench::Now. That resolves to telvorn::bench through the enclosing telvorn namespace, so no extra using declaration is needed. The local `<map>` include goes, because the header brings what the reporter needs. `<ctime>` stays, since clockid_t and the CLOCK_* constants are still used here. The reads benchmark gets the identical treatment with its own name. The build rule for both benchmark targets probably needs the header's directory on the include path; I still need to check that.

The edge cases are mostly about keeping behaviour the same. Without repetitions, only the plain iteration run exists and its counters must be kept. With repetitions, the median should win, and mean and stddev should be ignored. Now must still return nanoseconds as a double, or the ratios go wrong. There is little to unit-test here. I'd check it by running both benchmarks with and without --benchmark_repetitions and confirming that the closing summary lines still print plausible ratios.